The desktop window stops at exporting and handing over a backup. It never shows what a tax auditor's analysis would find in that export, so a shop owner learns about a suspicious month only when the audit raises it. I want a fourth step in the window that checks the backup and period already chosen for the export. It should give a plain verdict, either clean or flagged, list the findings with the flagged ones first, show charts of the data, and save the report as a PDF. This step needs a desktop test that drives it like a user would.

Today the window has three steps as tabs: Card, Read, and Export and hand over. MainWindow builds them and tracks whether the read or export page is busy, and the desktop test walks through those steps on sample cards made by makeCard. The job machinery already carries backup info and card listings between threads. A check of a journal has no way into the window: the reporter's check report is never forwarded, and no page shows it.

I'm adding an AuditPage as the fourth tab. It should not ask for its own backup and period, because the user has already chosen both on the export step, and a second picker could drift out of sync with it. So ExportPage gets checkCommand(), which builds a Check command from its current choice. MainWindow gives the audit page a lambda that asks the export page for that command at the moment the check runs. The audit page also has to join the window's busy handling. Its busyChanged goes to updateBusy, isBusy includes it, and closeEvent stops it along with the others. Otherwise the window could close while a check is still running. JobThread needs a checked signal that forwards the report, and CheckReport must be declared and registered as a metatype so it can cross threads.

The test should cover both outcomes. One card is an honest 2019 shop year. The other has takings made up for 2019-03 through the --manipulate option of the card maker. After reading into a backups folder, the test opens the export step. It waits until backupSummary begins with "Register", which shows the export page has a backup to offer. Then it moves to the audit step and clicks auditCheck. It waits until the page is no longer busy and auditVerdict has text, with HangGuardMs as the limit so a stuck job fails the test instead of hanging it.

The test should pin down several things. The verdict opens with "No test flags this journal" for the honest card and with "Flagged by an auditor's tests: " for the manipulated one, and in both cases it names the period end as " to 31.12.2019". The auditFindings list has more than five rows. For the manipulated card the first row starts with "Flagged – ", since flagged findings lead. For the honest card the first row is only required to exist, because startsWith on an empty prefix always holds. The page should also hold at least four ChartView children.

Last, writeReport has to produce a file whose bytes start with "%PDF-". A screenshot is saved per data row, with the tag's spaces replaced by hyphens, so the two runs can be compared by eye. The test file therefore needs the auditpage and chartview headers and QListWidget.